A defined name is described twice today: once by the reader's output interface and once by the writer's workbook model. The two structs have the same fields. The application sink copies one into the other field by field. Use a single shared type for a defined name in both reading and writing, so the two cannot drift apart and no copy is needed.

This header declares CDefinedName next to CWorkbookProperties. It has name, scopeSheet, formula, hidden and builtIn. The writer model has its own CWorkbookName with the same five fields in the same order, probably in writer/model/DefinedName.h. CApplicationSink::DefineName rebuilds one from the other with brace initialisation. If one side gains a field, that copy silently falls out of step. I could keep two types and add a converter, but that only moves the duplication. Instead I move CDefinedName into its own header under biff, biff/DefinedName.h, since the reader side owns the concept. This header and the workbook model then both include it.

The other changes follow from that. CWorkbook::DefineName and DefinedNames take and return CDefinedName. The sink passes the name straight through. The xlsx and xls name writers and the writer test swap CWorkbookName for CDefinedName. The field order must stay the same so the test's brace initialisers still compile. The old writer header probably goes away. Existing tests on defined names should pass unchanged.